The transpiler should handle programs that contain a QWHILE loop. Today it is not clear that such a program comes back with its loop intact. A loop must still be a loop after transpiling, and its body should be optimised like any other code. For example, a CZ followed by an identical CZ inside the body should cancel at optimisation level 2. The measured behaviour of the program must not change.

There is an existing test for branch programs that says they are transpiled branch by branch, so conditional sub-programs stored as QProg entries in operations() already get per-branch handling. What happens to a QWHILE sub-program is less clear. It may be flattened, rejected, or have its body optimised but come back without its loop marker. I need to check how the transpiler walks nested QProg entries and make sure it recurses into a while body and rebuilds it as a while, with is_qwhile() still true and the same condition register. Only the body's gates should be optimised.

The test should cover two things. The first is the outer program: after transpile(prog, {}, {}, 2, {}), some nested QProg is still is_qwhile(). The second is the loop sub-program taken on its own: transpiled directly, it stays a while and has fewer gates, because the adjacent CZ pair cancels. Behaviour is checked with CPUQVM over 400 shots. X on q1 then measuring sets c[0] to 1, the loop body's H and remeasurement run until c[0] reads 0, and then q0 is measured into c[1], so every shot gives "00". Both runs must agree, which also checks that the loop still terminates after transpiling.